Every widget that needs a non-default text or line colour repeats the same four steps: copy its palette, set WindowText, apply the palette, and register it to follow application palette changes. The copies can drift apart. Tinting a widget should be a single call that always keeps it in sync with theme changes.

Right now the pressure sentence in GaugesSection gets its secondary colour by hand. It takes the label's palette, sets WindowText to SystemStyle::secondary(), applies it, and then calls followApplicationPalette so the colour survives a light/dark switch. The same sequence appears in the summary card, the timeline stat cell, the page header labels and version badge, the divider line, and several label factories. If anyone forgets the follow step, that widget keeps a stale palette when the theme changes. I plan to add a small setForeground(widget, colour) helper that does both steps, and to call it everywhere. This file then no longer needs to include palette_follower.h directly. The helper is probably declared in a header this file already pulls in for SystemStyle, but that still needs a check.

One wrinkle is gauge_card's setTextColor. It returns early when the colour is unchanged, and I keep that comparison outside the helper so the helper stays unconditional. A test should pin down two things: a label tinted through the helper reports the requested WindowText, and it keeps that role after the application palette changes.